When the screens change (a monitor unplugged, a resolution switched), the window manager moves a note to keep it on screen. Today a note counts those moves as the window manager's only until it is exposed again. A busy window manager can make its moves after that point. The note then takes the late move as one the user made and remembers the new place. The note should keep its own place in that case. A real move by the user, made once things have been quiet for a while or while the user is at the note, should still be kept.

Right now a change to any screen's geometry or available geometry sets `settled_` to false. `settle()` sets it back to true as soon as the window is visible, not minimised and exposed. A key press, or the user otherwise being at the note, also settles it. In the gap the note treats reported moves as the window manager's. The flaw is that the expose is taken as proof the window manager is finished. That proof fails when the window manager is slow: its moves arrive after the expose, and `moveEvent` records them as the user's own place.

I'd rather not guess at some later event to mark the end. I'll use a quiet period. A single-shot `QTimer`, `screensChanging_`, starts when the screens change and runs for a new constant, `kScreenChangeMovesMs` (1500 ms). Each move the window reports while the timer is active is ignored, and each one that is not the program's own and comes while the note is loaded, shown and visible restarts it. When the timer fires it calls `settle()`. `settle()` also returns early while the timer is active, so an expose alone can't end the window manager's phase.

User input keeps its priority. A key press stops the timer before calling `settle()`, because the user at the note means the window manager is done. One edge case: if the timer fires while the window is hidden or unexposed, `settle()` does nothing. Settling then waits for whatever calls it next, probably an expose. The header needs `QTimer` included and the member and constant declared.

The tests should pin down three things. A screen change followed by an expose and then a move leaves the note in its placed spot. A screen change followed by a key press still lets a move count. A screen change followed by a wait longer than the interval also lets a move count.